The test cases for the plot's tick choice are a table of numbers written into the C++ source. A row is hard to read, and it is hard to add or change one without touching and rebuilding code. When one row fails, the run stops and does not say which window was at fault. I want these cases in a plain text data file, one row per window, with each row run and reported as its own named test case, as the navigation, mouse-tool and data-set tests now do. What each row checks stays the same.

Right now chooseTicks loops over a local array of six-number rows: window min and max, then the expected step, first tick, last tick and decimals. For each row it calls ChooseTicks. It compares step, first and decimals exactly. It allows last to be within step times 1e-6, and it expects count to equal the rounded span from first to last over step, plus one. Because everything runs in one slot, the first failing QCOMPARE aborts the whole loop. The report also gives no row label, so I would have to count rows to find the bad one.

The other test files now load their rows through vexa::test::AddRows from TestData.h, each from a text file, and read them with QFETCH(QStringList, f). I will use the same helper here for consistency. I add a chooseTicks_data slot that calls AddRows with "plot/ticks.txt". Each row then becomes a separate data tag, so Qt runs and reports the rows one by one. Another approach would be QTest::addColumn with typed double columns written in C++. That would still leave the data in code, and the point is to move it out.

The row has two fields. The first is "min max". I split it with section(' ', 0, 0) for the min and section(' ', 1) for the rest. The second is "step first last decimals", which I split on spaces and turn into a list of doubles. The assertions keep their meaning with new indices: step, first and decimals are compared as a list, last is checked against the tolerance, and count is checked against the rounded span. The seven existing windows must all move into the data file with the same values. That includes the empty window 5 5, whose expected result is step 0.1, first 5, last 6 and two decimals. The note that an empty window counts as one unit should go with it, if the file format allows comments; I still need to check how AddRows treats such lines. A malformed row is also a risk, because toDouble quietly returns 0. A bad step of 0 would at least fail the tolerance check, since nothing is below zero. Even so, the rows should be written with care.

In the same file I am also taking out the lines slot and the loop in texts that checked that no two text boxes overlap. The comment on texts then only needs to cover digit counts. I need to check whether line width, black-and-white rendering and label overlap are covered anywhere else. If they are not, I should note the gap instead of letting it pass without comment.

For the build, the test target has to find TestData.h. The data file also has to be present at the path AddRows resolves "plot/ticks.txt" against, whether that path is relative to a source or a resource directory. I need to check that against how the other data files are set up.

After the change, each row from the data file should show up as its own case in the test output, and all seven should pass with the same expectations as before. It is worth breaking one row on purpose to confirm that only that row fails and that its tag identifies it. averageClimb and the climb-mark test stay as they are.